The editor tab's tests build it with two null pointers where the application gives it status widgets. The status-reporting path therefore never runs under test. The tests should build the tab the way the application does, with a real status bar carrying its panels.

The test fixture creates a `MainState`, a bare parent `QWidget`, and then a `TextEditTab` with `nullptr, nullptr` for its second and third arguments. These are probably the status outputs the tab reports into. Because they are null, anything the tab writes there is skipped or guarded, so the tests cover less than the real window does. I am changing the tab's constructor to take the `QStatusBar` itself in place of those two pointers. I prefer that over passing two real widgets into the old signature, because the tab can then find its panels on the bar, and the tests and the application share one setup path.

In the fixture I parent a `QStatusBar` to `main` so it is destroyed with it. I call `addStatusPanels(bar)` from "ui/statuspanels.h" to install the same panels the application uses, and then pass the bar to `TextEditTab` with `main` as the parent. Every other caller of the constructor, including the second test harness with its `Editor` struct, needs the same update. The window code probably does too, and that still needs a look. The tests should pin down that construction with a populated bar succeeds and that the existing editor and popup tests still pass.